Across the signing and certificate tests, every locally built certificate description is named just `spec`, including the parameter of the shared certificate-making helper. The name is generic and can clash with, or hide, other identifiers named `spec`, which makes the tests harder to read and can trip compiler warnings. Use one clear, consistent name everywhere, with no change to what any test checks.

In this file, `PersonSpec` builds a `TCertSpec` in a local called `spec`. It fills in an organisation and common name for the subject, a "Test CA" issuer and the serial, then returns it. `CertificateWithoutAKnownHashIsRefused` takes one of those, clears `Digest` so the certificate is signed with an Ed25519 key and names no hash, and passes it to `MakeCert`. The other test files build `TCertSpec` values under the same `spec` name, and the helper's parameter is also called `spec`. The short name probably collides with something else called `spec` or draws a shadowing warning, and it says nothing about what it holds. I will call it `certSpec` everywhere. The prefix is cheap and reads well next to `cert`, `edCert` and `signerCert`.

I prefer renaming the locals over silencing a warning or renaming whatever else uses `spec`. The rename stays inside the test code, touches no shipped code, and changes no behaviour. I have to catch every use, including the reassignment of `certSpec.Subject` partway through the personal-store test. The declaration of `MakeCert` in its header probably names its parameter too, so it still needs a look to keep it matching. No new test is needed: the existing ones should build cleanly and pass exactly as before.